Every batch the archive keeper hands to the writer thread lands in freshly allocated memory. During an upload, page faults from those new allocations cost more than all of the keeper's other work. Batch memory should be reused across hand-overs so that archiving stays cheap while an upload runs.

At present, HandOver swaps m_ops into a local vector and moves it into a queued lambda on m_writer. That leaves m_ops empty with no capacity, so the next up-to-kFlushRecords records grow a new buffer from nothing. Write takes its vector by value, so the writer destroys the memory when it returns. My plan is to let the batch make a round trip. The writer gets the vector by rvalue reference, moves the ops out, and clears it with capacity kept. The lambda then queues the emptied vector back to the keeper, which keeps a few of them in m_spare, capped at kSpareBatches. On hand-over, m_ops takes a spare if one exists, and otherwise reserves kFlushRecords + 8.

A shared pool behind a mutex would also work, but queuing the vector back keeps m_spare touched only on the keeper's thread. If the keeper is destroyed before the return call runs, queued delivery to a dead receiver should drop the call unread. That still needs a check. The m_dropped flag goes away because nothing reads it. A test should pin that a later batch reuses a returned buffer, that m_spare never grows past the cap, and that records dropped past kMaxPending are still skipped.